Every screenshot test declares its own locale and name columns and rows by hand. The columns differ from test to test: some add a width column, others name the column "suffix". The order details screenshot test should use the same shared row layout as the others, so the tables stay uniform and shorter.

Today screenshots_data in this test adds two columns, a kit::AppLocale "locale" and a QString "name". It then writes two rows, English with kEnUs and "order_details_en", and Dari with kFaAf and "order_details_fa". Other screenshot tests repeat the same boilerplate. Some of them add an int "width" column. One other test calls its string column "suffix". I want one helper in the test support headers that takes rows of tag, locale, width and name and declares the columns and rows itself. This test then becomes a single call, and the screenshot naming stays in one place.

This screen has no width variants, so I pass 0 for width. Declaring an extra column that screenshots() never fetches is harmless, so the test body can keep QFETCH-ing locale and name unchanged. That only works if the helper's column names and types are exactly "locale" (kit::AppLocale) and "name" (QString), which is worth confirming. Afterwards the test should still produce order_details_en and order_details_fa under the same row tags, so the saved screenshot files keep their names.